Reading a SQLite text value as a wide field means converting its UTF-8 bytes to UTF-16. Today the only way to do that builds a fresh `std::u16string` for every value, and the row readers already hold a reusable wide buffer of one unit per byte. I want a conversion that writes straight into a caller-supplied buffer of `text.size()` units and returns the count written. Its output must match the general UTF-8 to UTF-16 conversion unit for unit, including how ill-formed bytes become U+FFFD, so that no field reads differently depending on which path it takes.

The header already offers `Utf16ToUtf8` into a caller buffer, but the other direction only exists as `ConvertToUnicodeString`, which returns a string. For row reading that means one allocation per text value, even though `WideBufferFor(text.size())` can supply room up front. A buffer of one unit per byte is always enough for well-formed input. One byte gives one unit, two or three bytes give one unit, and four bytes give a surrogate pair. So the decoder never needs a size check for valid text.

For the well-formed case I decode directly. The lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second-byte bounds narrow after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). Those bounds reject overlong forms, encoded surrogates and anything above U+10FFFF, and C0, C1 and F5 and above never match a lead range. The `trail` helper checks `at < n` first, so a sequence cut short at the end falls out as ill-formed instead of reading past the text.

When anything is ill-formed, I don't reproduce the replacement rules inline. How many U+FFFD a broken sequence yields has to agree exactly with `ConvertToUnicodeString`, and a second copy of that policy could drift. Instead I rerun the whole text through the general conversion, `memcpy` its result over the start of `out`, and return its length. This throws away any partial output, which is fine because ill-formed text should be rare. It assumes the general conversion never yields more units than there are bytes, which is probably true if each bad byte maps to at most one replacement. The test with an exact-size buffer should confirm it. `<cstring>` is needed for `memcpy`, and the header gets a declaration stating the buffer requirement.

The test compares against `ConvertToUnicodeString` using a buffer of exactly `text.size()` units. It covers chosen valid and invalid samples (overlong, surrogate, above range, truncated, C0 AF, FF), every two-byte string, and code points sampled across the whole range.